The query window (Form9) builds the chart module's request type itself and carries it in its "图表" signal, so it depends on the charts header and has to know how a chart request is put together. It should only report what the user picked (subject, school, class, empty where a box holds "全部" or its prompt). The window that opened it should decide what chart to open from those choices.

Today Form9 includes the chart data header and has a public CurrentChart() that fills a ChartRequest with subject, school and class. The ChartRequested signal carries a kv::ChartRequest, and form1 passes it straight to a new ChartWindow. This ties the query window to a type it does not own. Form9 builds the request without setting a chart kind, so that choice probably belongs with the opener. I'll have the signal carry three QStrings. A private click handler reads the boxes and emits them, and form1 builds the request itself. I'm not keeping a public getter that returns strings, because nothing else needs one. The signal is enough, and the header can drop the charts include.

The rules stay the same. Text is trimmed, and "全部" or the subject prompt becomes empty. The class is sent only when a school is chosen and Combo3 is enabled, since Combo5 disables it for school-level items. The header comment on the signal should state these rules now that no struct documents them. The chart window test needs to connect a three-argument lambda. It should check that picking 数学/一中/2 sends exactly those values, and that the prompt with "全部" sends three empty strings.